The source tree is flat: the CSV, storage and vCard headers all sit in one directory, and code includes them by bare name. Group them by area so each include shows which part of the code a header belongs to, and keep the tests building.

This test file covers the CSV formats on real files: the export line and file, the import's splitting and decoding, and the batch that appends imported contacts to Telefon.dat. Today it includes csvexport.h, csvimport.h, csvsplitter.h, textdecoding.h, appendbatch.h, cp1250.h, datastore.h and vcardtext.h by bare name, so it assumes every header is on a single include path. When those headers move into csv, store and vcard subdirectories, the bare includes stop resolving. I could add each new subdirectory to the include path instead. That would keep the old names working but would hide which module a header comes from, which is the point of the grouping. So I qualify each include with its directory and sort them per group. windowharness.h is a test helper and stays unqualified.

The build files probably need to list the moved sources and expose the source root as the include base. That still needs a look. Every other file that includes these headers needs the same rewrite. The existing tests pinning export, import and append behaviour are enough to check this. No new test is needed beyond a clean build and the same results.